Native callbacks cannot be passed to C functions today. The argument converter rejects every callback parameter with a note saying callbacks wait for their own class. The struct and array data classes are also not registered when the module starts. Scripts should be able to build structure and array data blocks and hand script callbacks to foreign functions, and the module's startup should set all of this up.

Right now Init runs RegisterCLibFunctions, RegisterCLibTypes and RegiestQMCLibPointer and stops there. Nothing registers the data classes or a callback class, so CLibStructData, CLibArrayData and CLibCallBack objects have no class behind them at load time. I'll add RegisterCLibData and RegisterCLibCallBack calls to that same short-circuit chain. Startup then fails cleanly if either one fails, and the global cache record is still created only after every registration has succeeded. I'm keeping RegiestQMCLibPointer last and not renaming it, because that name is probably used elsewhere.

Both the struct debug hook and the function debug hook build the same JSON array of descriptor kind names. Each one includes Json.h only to do that. I'll move that code into a single KindListJson helper in this file, so Json.h is included here once. The helper pushes Debug_GetTypeName for each CCallParm, serializes the array, releases it and returns the string. The release has to come after serialization, as it does now. A test should check that a struct's "property" and a function's "parm" debug output stay the same JSON arrays, including an empty array for zero members. It should also check that module init still succeeds with the new registrations in place.